The main window still leaves the school teaching load unread and does nothing about teachers in the day timetable. At start-up the saved load is not read, even when the load file is there. The "Показывать" box has no mode choices. Cells are never resolved to teachers, so the grid gets no teacher colouring and no clashes are shown. The user wants the saved load read at start-up, with one teacher row prepared. They want the four highlighting modes in "Показывать", with "только совпадения" as the default. Every cell's teachers should be resolved and coloured after a day loads, because spotting teacher clashes is the point of this view.

Right now the form builds classes in FormCreate but only leaves comments where the teacher row and the load file should be handled. The "Показывать" group box is created empty in buildToolPanel, and refreshDay has only a comment where the teacher resolution belongs. So the grid never learns which teacher teaches a cell, and the caption sLabel7 has nothing to show. The gap is simply that the load and highlighting routines are not declared on the form yet, so there is nothing for those spots to call.

I mean to declare them on the form under the names the routines already use: NagruzLoad, NagruzSave, masClear, PedCreate, PoiskUchit and the four sRadioButtonNChange handlers. Using the same names keeps FormCreate and refreshDay readable next to their numbered steps. The four modes go in a QButtonGroup named Regim, holding sRadioButton1 to sRadioButton4. Because they share one group, exactly one mode is active at a time. Each handler acts only when its own button has become checked. Unchecking a button also fires a toggle, and a single click would otherwise resolve the grid twice. The shared work goes into one private regimChosen, which takes a rasp::day::Regim value and the selected teacher list. It sets the mode, runs PoiskUchit, and moves the focus, frame and caption to cell (1,1). I also need focusedCellHint, which produces the "row;column" string for a focused subject field, and resolveAfterGridKey, so a key release in the grid editor re-resolves the grid and updates the caption.

Beyond the header, the constructor has to call wireHighlight, and buildToolPanel has to call buildRegimGroup right after it creates sGroupBox1. FormCreate calls PedCreate, then calls NagruzLoad(1) only if the path from rasp::load::NagruzPath() exists, and checks sRadioButton2. refreshDay calls PoiskUchit with an empty string. For edge cases: if the file is missing, the load stays at the single teacher row. masClear clears the subject index, both subject lists and every assignment only when it is given "RaspUrPredm". Checking sRadioButton2 in FormCreate fires its handler, so I still need to confirm that this is harmless before a day is loaded.

Tests should pin down a few things. A start without a file leaves one empty teacher row. A start with a file fills one column per class and one row per teacher. Reading the file back after NagruzSave(0) gives the same data. Switching modes resolves the grid once and leaves cell (1,1) focused.